The step test's entry points take the amplitude and measurement time as raw strings. Elsewhere, entered numbers, such as motor fields, parameter settings and the feed speed, now travel as typed numbers. The step test should take its entries in that same form. Then callers and tuning plans pass one kind of value, and the whole-number check lives in one place.

Today TStepTests::Run has two overloads, with and without a held TExchange. Both take amplitudeText and timeText as QString and hand them on to MeasureStep. ParseStepEntries then turns each text into a whole number with StrToInt. The amplitude is rejected below 1 pulse and the time below 1 ms. The rest of the project is moving entered figures to TTypedNumber from common/numtext.h. That already covers motor fields, parameter settings and the tuning plan's Amplitude and Time. This header is the odd one out, so I change both Run signatures to take const TTypedNumber&. The header includes common/numtext.h instead of QString. Parsing goes through the number's Whole(). I keep the overloads and their readSettingsFirst argument as they are, rather than converting at each caller.

The definitions, MeasureStep and ParseStepEntries change with this header. The tuning runner and any UI caller probably need a look too. A test should pin down that a non-whole entry still raises EConvertError. An amplitude or time below 1 should still raise EKelmorError before the step is sent, and that check happens after the position query.